Shadows are slow and memory-hungry for content that is mostly transparent. Today the shadow image always covers the whole content surface plus the blur margin, and every pixel of it is blurred, even when the content is a small shape in a large group or is entirely empty. The shadow should only cover the area the visible pixels can actually reach. The result must look the same in exact and draft modes, and both modes must place it identically. A group that draws nothing should cast no shadow, without reporting a failure or logging anything.

Right now makeShadowImage sizes its output as the content's width and height plus shadowMargin(blur) on each side. It fills a float plane of that size with the alpha of every content pixel, blurs the whole plane, and colours it into the new surface. The ShadowImage only records the margin, and Graphics::composite places it at the shadow offset minus that margin. The draft path, blurAtHalfResolution, halves the plane, blurs the half, and then writes a full-resolution result back into the same full-size plane before colouring. So a large, mostly empty group costs a full-size blur, and the draft mode also allocates and fills a full-size float plane it does not really need.

Transparent pixels contribute zero to the blur, so only the bounding box of non-transparent pixels matters. I'll call occupiedBox on the content's words, passing the stride in words. When it returns a box, the plane becomes that box widened by the margin on every side, and its top-left corner can be negative relative to the content. That means the result can no longer be described by a single margin. ShadowImage gets an x, y corner instead, and composite adds it to the offset rather than subtracting the margin. For a box that starts at the content's origin, x and y come out as minus the margin, which is the old placement.

When there is no box, I still create the surface at the plane's default zero size and return it at zero, zero before reading or writing any pixels. I need to check that createImageSurface accepts a zero-by-zero ARGB32 surface without failing or logging. The new empty-group test needs exactly that: status stays good, nothing is logged, and the background is untouched. Returning an empty result is simpler for callers than a distinct "no shadow" state, as long as painting a zero-size source is harmless.

I'll split the work into an exact and a draft routine that read alpha straight from the content within the box, instead of first copying every content pixel into a padded plane. The colouring loop, with its cache of the last sample's word, moves into a small class that writes one row at a time. Both paths share it and keep the per-run saving.

For the draft path, the plane is now only a staging area. So I'll skip materialising the full-resolution plane and enlarge row by row as I colour. Each half row is widened horizontally once into one of two buffers, picked by the half row's parity. Consecutive output rows use adjacent half rows, or the same one at the clamped edges, so two slots are enough and no half row is widened twice in a row. The halving now indexes by position relative to the plane's corner, so the two-by-two grouping follows the plane, not the content. The sigma correction for the half-plane blur stays as it is.

Tests should pin down several things. An empty group casts nothing in either mode, with no error and no log lines. Exact and draft shadows of the same content report the same corner, which replaces the old margin comparison. The existing test that draft output stays within a few levels of exact should still pass. It is also worth checking a shape offset inside a larger surface, so the corner and the clipping to the box are actually exercised.